The report-template code mixes two naming styles for its free functions. Some, such as readReportAttributes, readReportNumber and reportFieldName, use lower camelCase. Others, such as FindElement, CompileSegment, CompileContainer, LookupField, LookupAlign, LookupModifier and ParseFilterSpec, start with a capital. ParseFilterSpec also fits poorly with the read-something family that turns attributes into values. Callers then have to remember which style each helper uses, and the header reads unevenly. I want every one of these helpers named in lower camelCase. The filter-attribute reader should follow the same read-report pattern as its siblings. Behaviour must not change.

Today the compiler builds nodes and containers by calling FindElement to locate group, record and report elements. It calls CompileSegment to turn stretches of text into segments and LookupField to resolve the field and sort attributes against reportfield::kLastGroupField. It calls ParseFilterSpec to read a node's or the report's filter, and CompileContainer, which also calls itself with depth + 1 for nested children. The segment compiler depends in the same way on LookupAlign and LookupModifier. Meanwhile the attribute reader, the number reader, reportNameEquals and ReportGroupOptions::read all start lowercase. Nothing is broken. The problem is purely that the public surface of this module is inconsistent.

The cleanest fix is a plain rename of each capitalised function to its camelCase form: findElement, compileSegment, compileContainer, lookupField, lookupAlign and lookupModifier. ParseFilterSpec needs a little more thought. It takes the ReportAttributes of a tag and produces the condition that node.filter and m_filter hold, so it belongs with readReportAttributes and readReportNumber. I'll call it readReportCondition. That name describes what comes out rather than the old "spec" wording. The matching test suite is probably best renamed to ReportConditionTest.

I considered keeping the old names as inline aliases forwarding to the new ones, to soften the transition. But these are internal helpers of the reporting code, and keeping both spellings would bring back the very inconsistency I'm trying to remove. So I'll rename outright and fix every caller in the same step. No signatures, defaults or logic change. lookupField keeps its highest bound and its -1 result for a negative highest or an unknown name. lookupAlign still falls back to AlignLeft, and findElement keeps its paired flag and its exception codes.

The places that need touching are the declarations in the header and the definitions. The header's doc comments mention the old names, for example "LookupField considers only field numbers 0..highest" and "One element found by FindElement", so those comments must change too. Then the call sites: makeNode, findChildren, ReportGroupOptions::read, the recursive call inside compileContainer, ReportTemplate::parse, and in the segment compiler literalText, fieldOf and compileSegment itself. I still need to search the rest of the project for other users of these names, since a missed caller will only show up as a build error.

Edge cases are limited because the behaviour is identical. The one thing to watch is the recursion in compileContainer. Renaming the function but not its inner call would not compile, so the compiler will catch it. The other risk is a name collision: a lowercase findElement or lookupField might already exist somewhere else in scope. That also needs a quick search before I commit to the names.

The existing tests should simply be updated to the new names and keep every expectation unchanged. The compileSegment tests, the condition tests and the compileContainer tests then pin down that the rename changed nothing. Renaming the CompileSegmentTest and CompileContainerTest suites themselves is optional. I'll leave their names alone, since they describe behaviour rather than spell the function.